The book benchmark measures only the EPUB build, for a generated book and, when Debian's python3.11-doc is installed, for the Python documentation. It says nothing about the web book. We need to know whether writing a web book costs about what copying the tree costs, plus the pages' parse that the link check already does, with a goal of at most 1.5 times that. We also need to know whether asking for both formats at once costs no more than building them one after the other. Both figures should appear for both trees, each as a median over the requested runs.

Right now the benchmark builds the EPUB of a generated book and of the Python documentation. It reports medians, stop latency and, for the Python tree, the memory peak. The link check's time is already measured as the `checks` samples, and that stands in for the pages' own parse. Nothing measures the web book, so there is no figure to hold the web output to. What the web book does is mostly copying files and parsing pages, so `cp -r` of the same tree plus that parse is a natural floor to compare against. A ratio to that floor is more useful than a bare number of milliseconds.

I'll write one helper that takes a label, the `BookInput`, the root folder, the run count and the parse time. It can then serve both trees, called at the end of `pythonTree` and at the end of `main`. Each run times four things. The first is a fresh `cp -r` into a temporary folder, where I clear the target first so `cp` doesn't nest the copy inside an old one. The second is `buildWebBook` with a minimal `WebBookDesign` that has just a title. The third is `buildBook` on its own. The fourth is `publishBook` with `BookFormats::Both`, where I check `.last().ok()`, on the guess that the result is a list of per-format results and the last one holds the final outcome. That needs a look in Publish.h. Each run gets a fresh `BookStop{false}`, shared by its three builds.

I'm running `cp` through QProcess rather than writing a copy in Qt. The point is to compare against what the shell does, not against another copy of our own code. If `cp` fails or runs past the 600000 ms timeout, I stop with qFatal, because a missing reference would make every ratio meaningless. The same goes for a failed build: a benchmark that silently times a failure is worse than one that aborts. I'm building the EPUB separately here instead of reusing the earlier EPUB medians. That keeps the "apart" sum taken under the same conditions as the "together" run.

There are edge cases. The Python section only runs when the documentation is installed, so its web figures come along with it, inside `pythonTree`. For the generated book the root is `input.rootFolder()`. I flush `out` before the generated-book figures, because they can take a while and the earlier output should be visible first. The reference is the median copy time plus the parse median, and I print both terms so a bad ratio can be traced. The both-formats ratio divides by the sum of the two separate medians.

Beyond this file, the build has to link the publishing code into the benchmark. The header comment also needs to say what the new section measures. There's no test as such: the output itself is the check. The web ratio should stay at or under 1.5 and the both-formats ratio at or under 1.0, and the printed goals say so for both trees.